The text-particle check in the phase-space-file source reader keeps error messages for a direction or position that is not finite. Its own comment says such values cannot come from a text file, because the free-format reader already refuses any value that is not finite. Those messages are dead code. The check should only report faults a text file can actually produce, and a test should confirm the reader refuses non-finite values in every real field.

Right now check_text_particle switches on psf_fault for the pending particle. It has its own message for every fault: kind, energy, direction, null direction, position and weight. The comment above it admits the checks are "those of the IAEA input all the same", even though getpar refuses non-finite values. So the direction and position branches can never fire on a text particle. They suggest a failure mode that doesn't exist and leave wording nobody can reach.

I could delete the messages and fold PsfFault::direction and PsfFault::position into the none case so they return. The alternatives are keeping them defensively or asserting, but the switch needs to cover every enumerator anyway. Returning is honest because the reader guarantees those cases never arise. I'll rewrite the comment to say these two are the only psf_fault faults a text file can't produce. Null direction, weight, kind and energy still reach their messages. A finite but huge weight, for example, still trips the weight rule.

The test should feed a text line with a non-finite value in each real field: E, X, Y, Z, U, V, W and WGHT. It should try overflowing exponents, including the D form, plus NaN and Inf spellings. It should check that the reader's own refusal is what stops the run, both in the validation pass and when the particle is read ahead for delivery. That pins down the guarantee the new early return depends on.